Every value cell goes through the full extended-precision parse and is then stored as a double, on every render. Most cells are short decimals, and I want a cheaper route for them. The stored number must stay bit-for-bit what it is today: the text rounded to x87 extended, then to double. On platforms where long double is the x87 format, there must be a check that the value-cell conversion agrees with strtold rounded to double.

Today MeasureTable turns a value cell into a number with StoredAsDouble(TextToNumber(value_text)). That runs ParseNumber, which scans the text and builds an Extended through NormalisedSignificand and ToExtended, then casts to double and throws the overflow UserError on infinity. I am splitting the scan from the conversion, so ScanNumber yields the sign, whole, fraction and exponent. A single TextToValue can then try a short-decimal shortcut, dividing in plain doubles, before falling back to the extended path.

The shortcut is only sound inside its bounds. Those are a whole below 10^15 and at most 4 decimal places. There the double quotient cannot sit on a midpoint that rounding to extended would reach, so it needs no second rounding. Past those bounds plain division can give the wrong answer. "4.517401" is such a case: rounding to extended lands on a midpoint and ties to even, away from the double nearest the text. So the test must hammer the boundaries, not just typical inputs.

In this x87-only test file I add a seeded random generator of short decimals. It varies leading blanks, optional '-' or '+', 1 to 17 digits and 0 to min(digits, 7) places. It sometimes adds an exponent from -6 to 3, which moves the point in and out of range, and sometimes a trailing blank. That covers 15 and 16 digits and 4 and 5 places. For 200,000 cases I compare the bits of TextToValue(text) with std::bit_cast of strtold cast to double, so signed zeros count too, and I print the text on failure. This needs algorithm, bit and cstdint. Fixed cases such as "-.", the midpoint ties and overflow belong in the table tests.